A reader that loads the same profile document over and over still pays for a key hash and a lookup in the file cache on every call, even when nothing in the cache has changed since its last call. For callers that ask for the same document in tight loops, this bookkeeping is pure overhead. Repeated loads by a reader should return its known copy directly while the cache is untouched. As soon as a copy is added, dropped, replaced or handed back, the reader must notice and never be given a pointer to a freed document.

Today `load` remembers only the key and `seenVersion` in the `Reader`. On each call it checks whether the walked copy carries that version, then does a `constFind` in `files` and compares versions. Only when neither matches does it fall through to `fresh`, which may ask the disk. So the system call is already avoided for a known version, but every call still pays for a hash lookup and several `cache()` calls. I want a check that costs one integer comparison when nothing has moved.

My plan is a `generation` counter on `Cache` that moves whenever the set of live copies changes: when `insert` adds one, when `forget` drops a file entry or lets the walked copy go, when `fresh` installs a new walked copy, and in `clear`. The `Reader` gains `seen` and `seenGeneration`. If `seen` is set and the generation matches, `load` returns `seen` straight away. Otherwise it takes the existing version path, records the resulting pointer and stamps it with the current generation. I considered checking only the pointer, or only the version, but both still need the lookup. The generation is the one thing that proves no copy was freed in between. It starts at 1 and the fast path also requires `seen` to be non-null. A fresh reader never matches, and a missing file (nullptr) keeps going through `fresh`, so it is noticed when it appears.

The subtle case is in `fresh`. `ReadAhead::take` receives `c.walked.document` and can hand that document back to be freed on the other thread even when it returns no `ahead`. The present code resets `walked` only inside the `ahead` branch. From now on a reader may hold a raw pointer to the walked document, so I must notice that hand-back on its own. I record whether a walked document existed before the call. If it is gone afterwards, I reset `walked` and bump the generation whether or not anything was read ahead. Eviction in `insert` goes through `forget`, so evicted copies bump the generation too. I still need to check that `modify` and any other path that drops or replaces a copy goes through `forget`, `insert` or `clear`, and does not reach into `files` directly.

Semantics stay as they were: a matching version already skipped the disk, and the fast path only skips the lookup on top of that. A file changed on disk is detected no later than before.

Tests should pin down several things. Repeated loads return the same pointer without adding parses. Loading another file, so that an insert happens, makes the first reader revalidate but still get its copy. After `clear`, after eviction, and after a read-ahead walk hands its document back, the reader gets a new, valid copy and never the old pointer. Loading a missing file that later appears returns the document.